When an element stands directly inside a sequence instead of inside one of its items, the parser does not record it as damage. A sequence of defined length whose content is a bare element, with no item around it, goes by without a word. I want this recorded like the other kinds of damage, with the element's tag, its offset and its numbers, a plain description, and an entry in the log. Readers disagree about such files, so the problem should be reported.

Today the parse state keeps, for each nesting level, where the sequence that opened the level must end and where the current item must end. After each element is read, CheckEndWithinItem tests only whether the value runs past those ends. Nothing records whether an item is actually open at that level. An element placed straight into a sequence's value, before any item, fits inside the sequence's length, so no check fires and the element passes as ordinary content. I will give ContainerEnds an inItem flag that is set when an item opens at a level. The per-element check becomes CheckPlaceInItem, which tests both the end and the element's place. A misplaced element gets its own DICOMAnomalyKind, OutsideItem, and DescribeAnomaly gets a sentence for it.

I don't want to reuse LengthPastItem. Nothing runs past any end here, and reusing it would give a misleading message and wrong numbers. The header comment at the top of the damage test lists the kinds, so it needs the new kind, and the VR wording there should match what ReadByDictionaryVR now says. Item and delimiter tags are not ordinary elements and must not trip the new check. Undefined-length sequences still need a look to confirm the flag is set and cleared the same way there.

The test builds an explicit SQ header of length 12 and puts an LO element holding "ACME" in place of an item. It pins the kind, tag (0008,0070), offset start + 12, length 4, available 0, and the text "stands in a sequence outside its items".